The comment that explains makePatch (what it makes, and that it returns the old file's checksum or 0 when no patch is made) sits above writePatch instead, stacked on writePatch's own comment. Readers get a wrong description of writePatch and none for makePatch. Each function should carry its own comment.

Above writePatch there are two comment blocks back to back. The first says it makes oldPath's patch to current as fileNumber.patch and returns the old file's checksum as the patch base, or 0 when no patch was made. That describes makePatch, which takes path, oldPath, current, fileNumber and memoryBudget and returns a uint32_t. writePatch returns a Status and takes two Bytes buffers plus a memory budget. The second block, about choosing the suffix array in memory or the block index streamed, is writePatch's real comment. The misplaced block probably drifted when writePatch was split out of makePatch.

The fix is to move the three makePatch lines, unchanged, to just above makePatch's signature and leave writePatch's comment where it is. Rewording the text is not needed, because it already matches makePatch's behaviour and return type. This touches comments only, so there is no behaviour to test; a build that still compiles is enough.